Small line lists get far more memory pre-faulted than they ever use. An index touches several megabytes ahead of its last entry no matter how few entries it holds, and the arena touches a whole spare block as soon as its first block exists. For a file with a handful of lines, resident memory ends up many times the data. Touch-ahead should grow with what a list actually holds, and large lists should keep the same benefit as now. Many small lists are often held at once, so the waste adds up.

Today `LineIndex::TouchAhead` always aims to touch up to twice `kTouchAhead` (4 MiB) past the current size, rounded up to `kTouchAhead`. It then re-arms `m_touchAt` one `kTouchAhead` before the touched end. The only cap is `m_mapped`. So an index with a few entries, if it has a large mapping, gets about 12 MiB faulted in. Separately, `LineArena::NewBlock` creates and touches `m_spare` whenever a toucher exists and there is no spare yet, which includes right after the very first block. Both costs are fixed and do not depend on content size, and that is why small lists are so inflated.

For the index I plan to derive the distance from the current size. It becomes a quarter of `m_size * sizeof(HeadItem)`, rounded up to `m_page` and clamped between one page and `kTouchAhead`. The touch end is then size plus twice that distance, rounded to `m_page` rather than to `kTouchAhead`, because rounding to 4 MiB would bring back the waste. The re-arm point subtracts the same distance. Growth stays geometric, so the number of touch calls is still logarithmic while the list is small. Once the list holds 16 MiB or more, the distance hits the cap and behaviour matches today apart from the finer rounding. An empty index touches two pages. `std::max(m_size + 1, ...)` still guarantees progress, and the `kNoTouch` case at the mapping end is unchanged. `std::clamp` needs `<algorithm>`, which probably needs checking.

For the arena I would rather not make the spare block size-dependent. Instead I delay it until the lines have filled `kBlocksBeforeSpare` (2) blocks, so a list that fits in one block never pays for a spare. The comment above `kTouchAhead` needs rewording to match. Tests should check several things. The touched byte count for a small index is a small multiple of its size, and for a large one it stays within the mapping and is bounded by about 8 MiB ahead. The spare is absent after the first block and present once two exist.